The column finder can report what it saw at each position of a fixed-width file. Today, the names for the per-segment statistics (the left part, the right part and the whole column) are kept as three hand-written lists of eight names each, and these must line up with the order in which the statistics are produced. Adding or renaming one statistic means editing all three lists in step, and a slip silently mislabels the values. I want each name built from a side prefix and the statistic it labels, with the reported names and their order left exactly as they are now.

Right now `segmentSeen` takes a `const char* const names[8]` and pushes eight pairs, using `names[0]` through `names[7]` in a fixed order: filled, numbers, digits, zero_led, letters, left_aligned, right_aligned, distinct. In `findColumns` three static arrays, `left`, `right` and `whole`, spell out every name with the prefixes "l_", "r2_" and "w_". Nothing ties position 3 of an array to `zeroLed`, except that someone kept them in sync by hand. The only thing that differs between the three arrays is the prefix, so the tables are really one list of suffixes written out three times.

The reason they had to be written out in full is the `Seen` type: it is a vector of pairs of `const char*` and `double`. A `const char*` can only point at storage that outlives the vector, so a name cannot be assembled at the call site. It has to be a literal or a static array. That is what forces the tables. If I change `Seen` to hold `std::string` names, `segmentSeen` can take just the side prefix and write `side + "filled"` and so on, right next to the value each name labels. The suffix and the count it names then sit on the same line and cannot drift apart.

I could have kept `const char*` and built the names in a static table inside `segmentSeen`, keyed by the prefix. But that brings back the same bookkeeping in a different place and needs some lookup or caching of the composed strings. I could also pass an array of suffixes, but that only moves the parallel list. Owning strings is the plain fix. The cost is a few small allocations per position, and only on the diagnostic path where `seen` is given. The main finder does not touch it, so I am not worried about that.

The output has to stay identical. "l_" plus "filled" gives "l_filled", and the same holds for "r2_" and "w_". The eight pushes keep their existing order, and the values are computed the same way: filled over the row count, the rest over `max(1, filled)`, and distinct capped at 1.0. The other entries pushed into `row`, such as "rules_start" and "x_width_before", and whatever `seenAt` pushes, are string literals. They now build `std::string` names through the same braced initialisation, so those call sites should compile unchanged.

What else needs checking is everything that reads a `Seen`. At the end of `findColumns`, the entries are copied into `seen->names` and `seen->values`. If `names` is a container of `const char*`, copying `.c_str()` from a temporary `Seen` would leave pointers dangling once `seenRows` goes away. So that structure probably has to hold `std::string` as well, or copy the text. Any public or exported view of these names that hands out C strings has to point into storage the seen object owns. I also need to look at any other code that builds or walks a `Seen` and assumes pointer names, such as comparisons by pointer rather than by content.

A test should pin the full list of names reported per position for a small file with known widths, compared against the current list. That means the same strings in the same order, with eight entries for each of the three sides. It should also pin that the values match what was reported before for the same input. A further check that the names stay valid and readable after `findColumns` returns would catch any lifetime mistake in how the names are handed out.